Message boxes are redirected for tests through one process-wide seam. A test captures them by installing a global handler that every caller shares. Captures can nest and must hand the seam back in order, and any code anywhere that shows a box during that time lands in whichever capture happens to be active. Each caller that shows boxes, such as the log-channel parser and the calibration dialog, should say where its boxes go. When it names no destination, it should show the real modal box. The parser tests should still check exactly which boxes appear for each failure.

Today show_message_box consults a global handler set by set_message_box_handler. MessageBoxCapture lives in the widgets header. Its constructor installs itself, and its destructor restores the previous handler. The parser tests construct a capture and call zephlin_parser(path, tag), relying on that global to intercept the boxes. This couples every test to hidden shared state. Two captures cannot observe separate callers, and ordering matters. The old MessageBox test had to prove that the inner capture "handed the seam back".

I'm replacing the global with a handler passed in by whoever shows the box. The widgets header keeps the MessageBoxHandler type and gains an overload show_message_box(handler, message, title, icon) that uses the handler, or the real box when it is empty. zephlin_parser takes a const MessageBoxHandler& defaulting to {}, so production callers keep the real box without changes. Its header now includes widgets/MessageBox.h for the type. CalibrationDialog routes through an m_showMessageBox member, probably set by a setter, per the header comment. MessageBoxCapture moves to a test support header and exposes handler() rather than hooking itself in globally. I still need to look at whether any other callers relied on the global.

In this test file I swap the include for support/MessageBoxCapture.h and pass boxes.handler() into every zephlin_parser call. The failure-code cases, the unicode message, and the missing-file throw with no boxes shown all keep their assertions. They now prove the parser forwards to the given handler. Elsewhere, a test should pin down that two captures stay independent, and that an empty handler really shows the modal box with the given text, title and icon.